The emulated modal loop looks for windows to repaint after every key press by walking every dialog and every child, even when nothing changed. This makes long scripted key sequences slow. Painting should cost nearly nothing when no control has been marked, and controls should still repaint as before.

Right now the trackbar sets state.needs_paint directly in move_to, in range_changed and for TBM_SETTICFREQ. Buttons, edits and combos do the same. paint_pending_windows cannot tell that anything is dirty without scanning the dialogs and their children. I plan to keep a registry-wide paint_marked flag. It is raised whenever a window is marked, and also in add_window when a new window already has needs_paint set. paint_pending_windows returns at once when the flag is down, and clears it only when a round finds nothing marked. That clearing point matters, because handlers can mark windows again while painting, and the MAX_ROUNDS loop must still see those windows.

The flag only works if every writer goes through one helper. So each control's direct assignment in this trackbar file, and in the button, edit and combo files, becomes a call to mark_for_paint. Any direct assignment I miss would leave a window unpainted, so the rest of the project needs a grep for needs_paint writes. A test should move a trackbar and change its tick frequency, then check that the control is painted on the next idle. It should also check that an idle pass with nothing marked paints nothing.